Rewriting a file in place loses updates today when two writers, possibly in different processes, read, edit and write the same file at once: the second write silently discards the first. Temporary files left by a killed rewrite pile up beside the file forever. A symbolic link that points at nothing gets replaced by a plain file, so the link is dropped. Reading a file has no size bound and blocks forever on a pipe. Callers need a read-edit-write of one file that is serialised across processes, cleans up after crashed writers, survives a power cut, and refuses odd targets.

Right now BlFileReplace resolves the path with realpath into a PATH_MAX buffer and, on ENOENT, simply uses the path as given. For a dangling link, stat then fails, the file counts as new, and the rename puts a regular file where the link was. The temporary name is always ".quv-replace-XXXXXX", so nothing can tell whose leftover it is, and nothing removes it after a crash. The directory is never fsynced after the rename. BlFileReadAll opens without O_NONBLOCK, reads without any bound and never checks the file type, so a FIFO at the path blocks the caller. Callers such as the interface-file cleanup keep their own read loop and a process-local BlMutex, and the config writer reads and then replaces separately, so two processes can still interleave.

The cause is that the read and the replace are two unrelated operations with no lock between them. I want one Rewrite routine behind both BlFileReplace and a new read-edit-write entry point that takes a callback. It locks the target, reads it through the locked descriptor, calls the edit and writes only when the text actually differs. A process mutex cannot protect anything across processes. A separate lock file would add clutter of its own. So I take flock on the file itself, or on its folder while no regular file exists at the name. Because each completed replacement renames a new inode into place, a waiter may end up holding a lock on a stale file. After locking I re-examine the name with fstatat and AT_SYMLINK_NOFOLLOW and retry until the device, inode and type still match, within one deadline built from lock_wait_ms. The wait uses non-blocking flock with a sleep that doubles up to 20 ms. A timeout reports a new LOCK step. Mode and owner are read again with fstat once the lock is held, since another writer could have changed them.

For leftovers, each temporary file gets a prefix holding an FNV-1a digest of the target name, because the name itself may be too long to repeat. While holding the lock, any regular file matching that prefix plus six characters can only come from a dead writer of this same file, so I unlink it. Temporary files belonging to other files are left alone.

Edge cases. A link whose target is missing is refused with ENOENT and logged, and the link stays. If a link appears at the name after resolution, the lookup restarts. Anything that is neither a regular file nor a link gets EINVAL. The file is opened with O_NONBLOCK and O_NOFOLLOW so a swapped-in pipe or link cannot hang or redirect the open. ReadLimited checks st_size against the limit and also checks the running total, since the file may grow while it is read; both cases give EFBIG. fsync on the directory tolerates EINVAL. A failure at that step is the one failure that leaves the new text already in place.

The header needs lock_wait_ms, new LOCK, READ, EDIT and SYNC steps, a read limit constant and a callback type. BlFileReadAll gains a limit parameter. The interface-file cleanup should become a pure text transform passed to the rewrite, with ENOENT for a missing file. WriteEntries in the config code should probably move to the rewrite as well, which still needs a look.

Tests should pin down the following. Concurrent rewrites from separate processes lose no update. A holder that outlasts the wait yields the LOCK step. A dangling link is refused and still exists afterwards. A same-file leftover is removed while another file's leftover survives. A FIFO returns EINVAL without blocking, and an oversized file returns EFBIG. An unchanged edit keeps the same inode.